When a bank statement is opened from an Excel file, the windows that show the file's columns and let the user choose them work from the file's text. Today an Excel statement carries no such text, because only the CSV path fills it, so those windows have nothing to show. An Excel sheet should produce a text that splits back into exactly the sheet's cells, even when cells hold ";", quotes or line breaks. Separately, a workbook whose zip parts are AES-encrypted must be refused with the plain "protected by password" message, and a test should keep it that way.

ApriEstratto, on its Excel branch, reads the sheet with LeggiFoglioExcel, stores the cells in f.foglio, and detects the columns with RilevaColonne on that table using ';'. It never sets f.testo, whose comment still says it is for CSV only. Any window that re-splits f.testo to show columns therefore gets an empty string for an Excel statement. The cells are already in hand, so the fix is to turn the table into text rather than to teach each window about f.foglio.

I'll add TestoCsv next to the other Excel helpers. It joins each record's cells with ';', ends each record with "\r\n", and quotes a cell only when it contains ';', '"', '\r' or '\n', doubling inner quotes. The point is that SeparaCsv with ';' gives back the same records, so the detection on the table and what the windows show can't drift apart. Quoting every cell would also round-trip, but quoting only when needed keeps the text close to what a user would expect a semicolon CSV to look like. Empty cells come out as empty fields between separators. The comment on FileEstratto::testo and the header both need updating to say what the field now means for Excel.

For tests, EsportaExcel.RiletturaUgualeAlRegistro is the right place for the round trip: its exported register has a cell like bancomat "centro", so feeding TestoCsv of the re-read table through SeparaCsv must give back tabella.record exactly. I'll pull the result of LeggiFoglioXlsx into a variable so the same read serves both this check and the existing Righe comparison.

The other gap I want pinned down is encrypted workbooks. I'll build one in the test with libzip: create aes.xlsx, add xl/workbook.xml from a buffer, set ZIP_EM_AES_256 with a password, close, and check that LeggiFoglioXlsx returns the message saying the file is protected by password and must be opened in Excel or LibreOffice, the password removed and the file saved again. This needs zip.h in the test, so the test target probably has to link libzip too; that still needs a look in the build files.